The submission-run benchmarks are poor at reporting what went wrong. When an engine ends with an outcome other than the one a benchmark expects, the test observer throws from inside the running submission instead of letting the benchmark report the failure. When a run does not complete, the only report is "the run did not complete", with no hint why, and the loop keeps iterating after the error. The two benchmark files also each carry their own copy of the same quiet platform, fixed clock and observer. A failing benchmark should stop and name the engine or message that caused it.

Today runOnce builds a QuietObserver for each run and hands back the RunEnd that SubmissionRun::start returns. The observer's engineOutcome throws a std::runtime_error as soon as an outcome differs from the expected one, and its showMessage drops the text. So an unexpected outcome becomes an exception raised from inside the run's own callback. How the run unwinds from that, and whether it gets to the benchmark at all, depends on where the callback is invoked. I do not want to rely on that. The other case, where the run ends in some state other than Completed, gives Run and SilentHost only the bare "the run did not complete". Whatever the run told the user has already been thrown away.

The observer should record, not throw. It keeps the first unexpected outcome as a string with the engine name, failureText and note, and it keeps the last message passed to showMessage. After start returns, the benchmark can look at both and decide. I keep only the first unexpected outcome, because later failures are often knock-on effects and the first one is the useful one. runOnce then returns a string: the unexpected outcome if there is one, otherwise "the run did not complete: " plus the last message when the end is not Completed, and empty on success. The unexpected outcome comes first because it explains more than the end state does.

I could keep returning RunEnd and add an out-parameter for the reason. But both callers only ever want "did it fail, and why", so one string that is empty on success keeps the call sites short. Each caller then passes that string to SkipWithError and breaks out of the loop. Without the break the loop carries on after the skip and runs more iterations against a setup already known to be broken. I keep why in the if-initialiser so it stays in scope for the SkipWithError call.

The companion IndexNow benchmark has its own copy of the platform, clock and observer. Its observer throws even from showMessage. I move the three into one header in a bench namespace so both files share them and neither keeps a private throwing variant. The shared observer takes the expected outcome, with Posted as the default, because SilentHost expects Failed. The IndexNow benchmark reuses one observer across iterations, so the observer needs a clear; runOnce builds a fresh one each time and does not need it. Moving the clock into the shared header means the IndexNow benchmark gets this file's fixed date and time instead of its own; nothing there appears to depend on the exact value, but that is worth a check.

One edge case is a run that completes while some engine had the wrong outcome. Before, the throw stopped it mid-run. Now the run finishes and the benchmark skips with the outcome text. That costs a little extra time, but only on the error path, and timings there do not matter. The countRequests and timeout counters after the loop still run. After a skip their values mean little, but the error message sits next to them.

To check this, I would make SilentHost expect Posted against the silent host. It should skip with an "unexpected outcome:" message naming an engine, and it should not run further iterations. A run that ends early should produce "the run did not complete:" followed by the last message the run showed.